In the Preferences dialog, the number fields give no clear response when the text typed is not a number. The same is true across the other dialogs. OK closes the dialog whatever the fields hold. Users should be told by name which field is wrong, and the dialog should stay open until every number field holds a number. The Album page should also show how much room the album details have left, and warn when they are full and some text would be lost.

In the Preferences header, the private NumberEdit helper takes a parent, a PrefNumber and a max length, and records the edit in the fields map. In the source it now calls AcceptDecimalKeys, which only filters keystrokes. OK is probably wired straight to accept. I want each field to carry a human-readable name so a validation message can say "Width" or "Above Text Gap". So NumberEdit gains a name parameter and switches to a shared MakeNumberField helper. Page Setup and Shape Properties get the same treatment so the behaviour is the same in every dialog. A public btOkayClick closes only when every entry in fields parses. That key set is what I iterate.

For the Album page, I am adding lblRoom and lblAlbumFull labels, with ShowRoom and ShowAlbumFull to update them. AlbumFieldEdited writes edits into a std::string field. CommentsEdited keeps a copy of the notes in keptComments. When the album is full, the lost text can then be reported rather than silently dropped. QSignalBlocker avoids loops while restoring text. ShowMatchingSize probably syncs the size combo with typed width and height. Tests should pin down that OK stays open on a bad value and names that field, and that an empty or negative value is handled according to PrefAllowsNegative.